When the program runs under the service (system account) it starts hidden in the tray. On a machine with no notification area there is no tray icon to bring it back, so the window can only be killed. In that case it should start minimised and visible instead.

Under the system account, RunStartup adds the tray icon and sets state.TrayIconShown. It never asks whether a notification area exists, and the window ends up hidden either way. Where no notification area exists, the user is left with an unreachable window. The decision needs to live in one place that knows about the tray. So I want the startup path to call host.hideWindow() explicitly, just before addTrayIcon. That call should hide the window when a tray icon can restore it and minimise it otherwise. I'd rather do this than branch inside RunStartup, so the startup sequence reads the same for both cases. The form's hide logic probably already has the tray fake's hasArea to consult, but I still need to check how the existing hiding is wired, so it doesn't happen twice.

A test should build FakeParts with systemAccount true and tray.hasArea false, then run FormCreate. It should assert that the form is still visible and also minimised. The existing UnderTheServiceItStartsInTheTray test must keep passing, with the tray added exactly once when an area exists.